The ratio benchmarks time each figure by repeating it back to back. Each run then finds the memory it reads left warm by the run before it, as far as its own size allows. Figures and reference therefore start from different cache states at N and at 4N, and the ratios are skewed. Every timed run should start from the same cache state.

The timing header has TimeOf, which runs `work` `reps` times and takes the median. Run i+1 follows run i, so a small figure keeps its data cached while a large one evicts its own data. The reference read of the tables and each grid are warmed differently, and that difference changes between the two studio sizes. Clearing the cache is not portable. Instead I can run one untimed pass over the tables, the same pass the reference itself makes, before every timed run. That puts every figure, including the reference, in the same known state. I'll add a TimeOfAfter that takes `before` and `work`. I'll keep TimeOf, since other benchmarks may still use it.

The reference timed this way is TimeOfAfter(reps, pass, pass). `before` stays outside the clock, and the median logic is the same as in TimeOf. Both benchmark files have to switch to TimeOfAfter and document the pass in their header comments. Warm runs may get shorter, so the printed figures should probably gain a digit (%.5f). There is little to unit-test here. The check is that the ratios hold steady across runs.